The main window and the tile and palette editors all read and write the ROM image, file name and current stage through shared global variables. Each editor also keeps a pointer back to the main window. Because of this, no window can be built or tested without the whole app, and it is hard to see who owns the open image.

The open ROM and its current stage should have a single owner that the windows share. The editors should not depend on the main window. The same white grid should still be drawn, and the block table, room view and editors should still redraw whenever the image changes.

Today the main form's drawing code reads everything from globals. DrawLevel and DrawTable return early when RomImage is empty or no stage is chosen. DrawLevel walks the room's rows and columns, checks each RoomCellOffset against RomImage.contains, draws a fault cell when the offset is out of range, and otherwise draws the block. GetMaxRoom passes CurrentStageInfo() and RomImage.bytes() to MaxRoomInList. mnuStageSelect_Click writes the index into the global CurrentStage. The tile and palette editors use the same globals and take a frmQuorvan* owner. Nothing holds the state, so every window is tied to every other one through modGlobals.

I plan to give the form a document_ member and pass the same object by reference to both editors. Each editor then takes a plain QWidget* parent and no longer needs the main form's header. I considered keeping the globals and only wrapping their access, but that would still leave one hidden instance. A reference that is handed in lets each window be built against its own document. In DrawLevel I take document_.image() once into a const RomBuffer& local, which keeps the loop readable. The emptiness check becomes !document_.isOpen(). Stage selection assigns through document_.currentStage(), which probably returns a reference. I should check that this is intended rather than a setter.

The block and grid geometry constants (kCell, kBlockScale, the table layout, kGridLines) sit in this file's anonymous namespace. Other views will probably want them too, so I am moving them into a shared view header and pulling them in with a using-directive. DrawGrid's hand-written loop draws horizontal and vertical lines at d * kCell for d below kGridLines, spanning the width or height minus one. The palette editor has a near copy of that loop, except it draws out to kGridWidth and kGridHeight, not one less. Both should call PictureBox::GridLines(kCell, count). I need to confirm that GridLines gives the same pixels in both places, because the end points differ by one. The lines past the picture are still expected to be clipped.

I am also splitting the tail of ShowOpenedImage into RedrawImageViews. That function redraws the table, then the level (which also refreshes the selected block's preview), then the palette editor if it exists. ShowOpenedImage still clamps the room scrollbar first and then calls it. Once the editors no longer hold the main form, I probably want a single call that refreshes every view after a byte changes, without redoing the room-bound adjustment. Who calls it after an editor writes a byte still needs a look.

Other parts need to change along with this. The quit path now asks document_.isOpen() and isModified(). ConfirmUnsavedChanges, which reads RomFileName and calls WriteImageTo, leaves the menu file and must exist again somewhere the form can reach, with the same Save, Discard and Cancel meanings. The code that creates the editors has to pass document_. The old modGlobals users elsewhere need to be found.

Tests should pin down the following. DrawLevel and DrawTable draw nothing when no document is open or no stage is chosen. A room whose bytes run past the image end gets fault cells and a noted bad read. Choosing a stage updates the document's current stage, resets the room to 0, and sets the maximum from GetMaxRoom. The grid still has lines at each multiple of 32, clipped to the picture. The tile editor's offsets now follow the document's current stage.